The socket code and several sound, font and loader sources are not laid out consistently. Some lines run past the project's column limit, while elsewhere short function bodies and statements are wrapped across lines for no reason. The whole tree should follow one formatting style so that the formatter reports no differences and later diffs show only real edits. Behaviour must not change.

In this socket file, three lines run past the width the rest of the project keeps to. The first is the one-line body of requireServer. The second is the bounds check in HostIP, which has its return on the same line. The third is the connectTcp call in OpenTCPStream. The other files have the same problem, and also the opposite one: short functions such as gammaEntry, linearPeriod, saturate and clearInt16 are split over three lines even though they fit on one. The code was probably written by hand or under different formatter settings, so the drift runs in both directions. Fixing only the long lines would leave the style uneven, so I'd rather run the formatter over the whole tree once and accept every join and split it makes.

Every edit is whitespace only. One place that needs care is HostIP. The braceless if moves its return onto the next line, and that return must still be the body of the condition, which the indentation makes clear. The checks are that the build compiles unchanged, the existing tests still pass, and a second formatter run reports nothing left to change.